When the reader rebuilds a whole record list, it decompresses the entire frame into the buffer first. Only after that does it go back over every record to give it its texture copy. For large lists this is a second full pass over memory that has already left the cache. The records should be given their copies as they are decompressed, while still cache-hot, and the results must stay exactly the same.

Right now applyRow calls decompressRow on the whole frame. For a whole list with copies, it then calls copiedPaths. That function resizes m_textureImage to the record count and walks every record, reusing the copy held at its place or asking m_images to rewrite it. By that point the first records have long been evicted. I want decompressRow to accept an optional progress callback, taken only when there is no prefix. It should be called with the byte count that is final so far. A range overload, copiedPaths(from, to), lets the callback name just the newly complete records. The existing copiedPaths() then becomes the resize plus a call over the full range.

The byte counts are not record-aligned, so the callback divides by sizeof(Record) and keeps the last named index. m_textureImage must be sized to stored.count before decompression starts. This is because the hints at each index are the previous list's copies, and the change relies on that. Difference rows and prefixed rows keep the old path. Tests should check that a streamed whole list gives the same m_textureImage as before, including when its size is not a multiple of the chunk size. They should also check that a damaged frame still clears the list and throws.